The test that checks an ended context aborts a request at once depends on timing. It pauses the origin's answer and cancels from another thread after a fixed sleep, so on a slow machine it can cancel at the wrong moment and pass or fail by luck. It should instead cancel only once the request is known to be waiting at the origin.

Today the test AnEndedContextAbortsARequestAtOnce builds a slow answer with piece set to 1 and pause set to 200ms, and pushes it to the origin. A second thread sleeps 300ms and then calls cancel. Whether the request is really in flight when cancel fires depends only on those two durations and how fast the machine runs. If the client reaches the origin late, the cancel can land before the request starts. The measured time from t0 is then about sleep timing more than prompt abort. The neighbouring test files are dropping fixed sleeps for waits on a condition, and this test should follow the same idea.

The origin probably offers, or needs, a way to hold a request for a path until it is released, plus a way to block until a request is held there. So I push a plain answer, hold "/v1/entries/f/range", and have the cancelling thread capture d by reference and wait with waitHeld before it calls cancel, expecting that wait to succeed. The pause fields are then no longer needed. I still need to check that the held request is released or dropped when the test ends, so that the origin shuts down cleanly. The test should pin down that cancel comes strictly while the request is held, and that the call returns soon after.